Closing a window or dialog that holds an address combo or a focus-tracking grid can crash or misbehave during teardown. Qt still delivers popup-hide and application focus-change notifications to callbacks whose owners are already being destroyed. Shutdown must stay quiet and stable.

Right now TAddrCombo::hidePopup always calls OnPopup(false) after QComboBox::hidePopup. Qt also calls hidePopup while the owner window is being torn down, when the callback's owner may already be gone. So I track whether a popup was actually reported open. showPopup sets u_Open, and hidePopup returns early unless it is set, then clears it. A close without a matching open never reaches OnPopup. A normal show/hide pair still reports both edges, and a second hide reports nothing.

The qApp::focusChanged lambdas have the same kind of hazard. The connection context is `this`, but focus can still move while child widgets such as cxgAddr or memRemark are being destroyed, before QObject's automatic disconnect runs. In TfrmAddr and the other forms and dialogs, I keep the connection handle in u_FocusConn. Each destructor probably needs to disconnect it before its children go. A test should close a form with the combo popup shown or a grid focused, and check that no callback fires after destruction starts.